The voucher form has no way to ask the voucher whether it has anything worth saving, so each caller has to guess before prompting to save or before moving away. It should be able to ask. A new voucher always counts as having changes. A stored one counts when a stored line was removed, when the form reports pending line edits of its own, or when the header's number, date or attachment count differs from what was loaded. Separately, the save, delete and review failure messages carry trailing padding spaces, and they should be plain text.

The voucher keeps the key, date and attachment count it loaded, presumably as m_loadedKey, m_loadedDate and m_loadedAttachments. It also tracks whether a stored line was removed (m_linesRemoved) and whether it is New or Stored. Nothing combines these into one answer, though. The form cannot tell whether leaving the voucher loses work. I want a const query on Voucher, is_pz_modified, that ORs these conditions: state New, lines removed, number, date or attachments differing from the loaded values. It also takes the form's own pending line changes as a bool argument. Only the grid knows about cell edits that have not yet reached the model, so I pass that in rather than trying to track per-field edits inside Voucher.

A few edge cases matter. A brand-new voucher is "modified" even with only its ten blank lines, yet save_pz still reports ok without writing anything. The query only says there is something to consider, and the save decides what is actually written. Removing an appended blank line, one past the stored lines, must not set the lines-removed flag, so the query stays false. Changing the attachment count and setting it back returns to unmodified, because the comparison is against the loaded value, not a dirty bit.

While I am in the header, I will move the bodies of VoucherOutcome::success, VoucherOutcome::refused and voucher_text::lineMessage into the source file, leaving only declarations, so the header stays light. saveFailed, deleteFailed and reviewFailed lose their trailing spaces. The other texts keep their padding, for example numberUsed, reviewSaveFirst and the other review refusals. Any test or caller that compares against the literal failure strings needs a look. Comparing against the constants is the robust way.

The tests should pin down several things. A fresh voucher reports modified. A freshly loaded stored voucher does not, but reports modified when the form says lines were edited. Removing an appended blank line leaves it unmodified. Changing attachments makes it modified and changing them back clears that. Removing a stored line makes it modified. For deletion, a failure injected by a trigger should return the deleteFailed text, remove no rows and leave the loaded key unchanged.